The test support code still leans on a process-utility header from the launcher that is being folded into a general POSIX layer. Once that header is gone, the helpers that run commands, run code as another user and stop the Xvfb server no longer have a product-side way to wait for a child. The tests need that waiting themselves: retry through interruptions and report the raw status, or nothing when there is no such child. Process tests should keep building and checking exit statuses as before.

Today the helpers call lx::WaitForExit in three places. RunProcess uses it to reap a child after sending SIGKILL when the poll for its exit runs out. RunAsUser uses it on the forked child, but only when nPid is above zero. The XvfbServer destructor uses it after SIGTERM. The include of "LXProcessUtil.h" is the only reason these helpers reach into that product module. With process launching moving to lx::StartProcess and file descriptors to lx::CLXFileDescriptor under "LXPosix.h", a synchronous wait is probably something only the tests still need. So I would rather keep it in the test helpers than put it back into the product API.

The helper loops on waitpid with no flags. On EINTR it tries again. On any other failure, most likely ECHILD, it returns nullopt. Otherwise it returns the status untouched, so callers still apply WIFEXITED, WEXITSTATUS and WTERMSIG themselves. RunAsUser's empty result for a failed fork stays as it is, and the destructor keeps ignoring the result. I declare it in the helper header next to PollUntil with a comment, switch the include to "LXPosix.h", and call it unqualified. The long msLeft line also gets wrapped.

Other test files that used lx::WaitForExit have to move to the helper too. For example, the launch-process test's WaitExitStatus can call it unqualified through its using namespace lxtest. Those tests pin down the behaviour. A failed exec should reap to exit status 255, and a started or handed-over program should reap to 0. A repeated wait on an already reaped pid should give nullopt rather than hang.